mb_right_align only answers from the bytes in place when the session is UTF-8 and the text is well-formed. In every other case, such as a single-byte session, it goes through the host's decode-and-encode path, even though that round trip would give back the same bytes. Other string calls in the module are being moved to one shared rule for when text can be read in place. Right alignment should follow that same rule, so that every call that qualifies avoids the slow path. The output must stay exactly what the host would produce.

Right now mb_right_align has three branches. It first takes an ASCII branch (rightAlignAscii). Next comes rightAlignUtf8, which runs only when fastPathsEnabled(), sessionIsUtf8() and mb::utf8IsWellFormed all hold. Everything else goes to rightAlignDecoded. rightAlignUtf8 peels trailing White_Space characters off with mb::utf8BlankLengthBefore and moves them to the front as blanks. When the room is short, it keeps the longest whole-character prefix using mb::utf8WholePrefix. The gate is written out inline. So single-byte sessions, where characters are simply bytes, always take the decoded path. The substring and splice calls, meanwhile, are moving to a shared in-place classification.

I'll use the shared classifier here too: inPlaceReading(mb::sessionEncoding(), source). Anything other than InPlace::No goes to one routine that takes the kind as a parameter. I'm choosing this over adding a second single-byte branch beside the UTF-8 one because the substring and splice calls already take the kind as a parameter. It keeps the decision about when in-place reading is valid, including whatever fastPathsEnabled used to gate, in a single place. I still need to check that the classifier honours that switch, since this file stops including fast_paths.h.

Inside the routine, only two things depend on the encoding: what counts as a trailing blank, and how text is cut to whole characters. In UTF-8 I keep the White_Space loop. In the other encodings, trailing blanks are 0x20, and I use trimmedLength; I should confirm it trims only spaces. Cutting goes through wholeCharacterPrefix(k, …), which for bytes should just return the room. The rest stays as it is: textRoom is clamped at zero, the blanks fill length − kept, and the result length is length.

Tests need to cover a few cases. A Latin-1 session should produce right alignment with trailing spaces moved to the front. Any trailing high bytes must be left alone. Truncation should keep the leading bytes. For UTF-8, non-space White_Space must still count as blank, and a cut must never split a multibyte character. Malformed UTF-8 must still fall through to rightAlignDecoded.